The chart window only displays the chart. Clicking or moving the mouse over it does nothing, so the chart tools cannot be used from the chart. These are distance and sail-time measuring, the wanted course for the steering dialog, the cursor position readout, waypoint picking, cruise-point figures and the detail view. The mouse should drive them, and each result should appear in the dialog that owns it when that dialog is open. The steering dialog should also show a course taken from the chart without leading zeros, for example "29" rather than "029".

Today TMapA builds a scroll area holding Image1, a SurfaceView with an up-arrow cursor. It keeps the chart bitmap in chartBitmap_ and the drawable surface in picture_, and it handles showing, hiding, resizing and fitting. Nothing listens to Image1's mouse signals, and mouse tracking is off, so plain hovering produces no move events. The tool logic lives in ChartMouseTools, in the charts layer. That object needs the program's chart, route, tools, sailing, boatTables and nav state, plus the surface it draws on and somewhere to send its results. The window only has to feed it events and act as that "somewhere".

The simplest fit is for TMapA to implement ChartToolWindows privately and hand *this to ChartMouseTools. I also pass ChartMode, ChartDrawEnabled and systemDecimalSeparator(). The alternative would be to let the tools reach into context_.windows directly. That would pull the Qt dialogs into the charts code, which I want to keep free of them. The private base keeps the callbacks off TMapA's public surface. A public mouseTools() accessor lets tests and other windows reach the tool state.

For the callbacks, visible() maps each ToolWindow to whether its dialog is shown: Distance to avstDlg, SailTime to sailTimeDlg, Evaluate to optDlg, Position to posiDlg, Waypoints to waypDlg. The distance and sail-time windows share AccumulatorDlg, so one helper picks the right instance, and showMeasureThis and accumulate both go through it. Every forward checks for a null dialog pointer, since a dialog may not exist yet. Text from the tools is a std::string and is converted with toQString. information and askYesNo go through context_.dialogs. showDetail shows mapB and then calls PaintDetail on it.

For the mouse handlers, the right button maps to MouseButton::Right and anything else counts as Left. The move handler also passes a ClientArea built from the scroll bar offsets and the viewport size. The tools probably need to know which part of the chart is visible, for example to keep a drag in view. Each handler ends with showPicture() so that anything the tools drew appears at once. I turn on mouse tracking on Image1 so that the position readout follows the cursor without a button held. Image1 still starts out disabled, so it probably only receives mouse events once something enables it, and that is worth checking.

Member order matters here. mouseTools_ holds a reference to picture_, so it must be declared after picture_ in the class, and I place it last. Taking *this as the callback target during construction is fine as long as the tools never call back from their own constructor.

The steering dialog change goes with this. The chart course now reaches TVimoOptDlg::showGeoDir, which formats with "000" today and pads to three digits. It should use "0", so 28.57 shows as "29" and 0.0 shows as "0". The existing SteeringDialog test expects the padded forms and must be updated to the new ones. Beyond that, a test should pin down the event routing. A press, move and release on the window should reach the tools. A result aimed at a closed or missing dialog should be dropped, not crash. askYesNo should return true only when the answer is Yes.